When the operator confirms changed options and the configuration file cannot be written, for example because the disk is full, nothing visible happens. The new settings take effect, but the failure only reaches the log, which may sit on the same full disk, and stderr. The operator believes the options are saved when they are not. The operator should be told plainly, in the main window, that the settings are in use but were not saved, and why. The cameras should keep running meanwhile.

At present `MainWindow::applyOptions` assigns the working copy into the live config, checks folders, and calls `m_viewList->saveConfiguration()`, ignoring its result. `CameraViewList::saveConfiguration` already catches the exception from `StationConfig::saveConfiguration`, leaves the old file in place, reports to stderr, logs under "Configuration", and returns false. So the failure is detected, but it never reaches the window. The result also carries no reason, because the exception text is used only locally.

I'll have the view list remember the last failure message and clear it on success, then expose it through `lastSaveError()`. In `applyOptions`, a false return opens a warning box that names the reason. The exception text probably includes the file path, and the test relies on that. I'll make the box window-modal with `open()` rather than `exec()`, because `exec()` would block `applyOptions`, and with it the event-store settings that follow, until the box is closed. The box deletes itself on close and gets an object name so a test can find it. Its text should say the settings are in use and when they will be saved again, so the operator knows that freeing space and confirming the options again is enough. Showing an error from inside the view list is not the right move, because the view list is not the place for UI policy. Returning the message as a string keeps the existing bool contract unchanged.

The test needs a genuinely small filesystem. It writes a config, opens the window, fills the disk, then confirms a changed mail port through the options and general-options dialogs. It should check that the port is in effect, that the file bytes are unchanged, and that a visible "SaveFailure" box contains the file path. It captures stderr to keep the output quiet, and skips when no small mount is available.